In the sold (customer) window, the Print Letter(s) command does nothing when clicked. It should open the letter workflow for the current customer, or for the list in grid view, as other windows do. When there are no active customers, it should say so.

At present sold::m_printletters_Click has an empty body, so the menu action is dead. Print Labels in the same window already calls handofflabels with customerkind::sold and the "No Active Customers" text. For letters, a shared handoffletters in the correspondence code already takes a kind, a record-or-list flag, the empty-state message and the parent window. I plan to call it the same way from here rather than write letter logic in this window. The prospect window needs the matching change, using its own kind and "No Active Prospects" text.

In record view I derive recordmode as !gridmode(). The current customer has to be saved first, or the merge may read stale data. If savelisting() fails I return without calling the hand-off. In grid mode no save happens and the list is used.

A test should trigger m_printletters on both the prospect and sold forms with no records loaded. It should check that each shows its own "No Active …" message and that no letter form opens.